In the personal centre, double-clicking a row in the food or activity history list does more than it should. If a day was picked in that page's calendar earlier, the double-click opens that day's detail window. It can also bring that earlier calendar day back as a meal or activity entry behind the detail, replacing the history view. A history double-click should open only the day's detail, with the correct total for that day. The history panel should stay as it was and the entry panel should stay hidden. Otherwise users end up editing a day they never meant to open.

The user's path is the same on both pages. They press btnFdLst or btnSPLst, pick a day in SGYS or SGHD, switch to the history with lblLSJL, search a date range, and double-click a row in SkDBGrid3 or SkDBGrid2. The detail form opens, YSMXFrm for food and HDMXFrm for activity. The page behind it should stay untouched, but it can switch to the entry panel, pnlYSJL or pnlHDJL, for the calendar day chosen earlier. My guess is that the grid's double-click is not kept by the grid. It probably travels up to the page panel, whose own double-click handler reopens the selected calendar day as an entry.

The cause is most likely in how the control layer delivers mouse events. In Qt, an event a child widget does not accept goes on to its parent. That is not what a VCL-style control tree expects: a click belongs to the control under the mouse. So I would fix the delivery once, where every control receives the event, rather than guard the one page handler. A guard would only hide this instance, and any panel with an OnDblClick or OnMouseDown over a child control would hit the same bug. I still need to check every place that relies on a parent seeing its children's clicks, such as drag starts or panels used as click targets, before I swallow the events.

A control-level test should show the rule on its own. Double-click a label on a panel that has both OnDblClick and OnMouseDown handlers. The label counts one, and the panel counts none.

At the page level, I'll cover food and activity in one loop, since they share the flow. The setup stores one breakfast record and one activity record on 2024-06-07. It puts 2024-06-06 in lblDate, clicks day 6 in the calendar, and then searches from 2024-06-01 to 2024-06-30. After the double-click, the test asserts three things: the history panel is still showing, the entry panel is not visible, and the detail's total label reads "338KCal" for food or "60Kcal" for activity. The capitalisation of the two labels differs, and the test should match each as it is. The test also must not crash if a detail form was never created, so the accessor returns null in that case.